Converting a scan frame walks the beam arrays twice back to back: once to clear small vehicle groups and once more to collect the beams that are still flagged. That costs time on every frame, and the pipeline is measured against the bare parsing cost with a ratio limit of 2.00. I want clearing and collecting done in a single walk. The result must not change: the same beams end up flagged, gathered in range order, with their spreads zeroed, and beams below the examined range are still gathered. The existing group rules must hold exactly.

Today `clearSmallGroups` walks from `count - 1` down to `kLowestExamined`. It counts flagged beams into groups, and when the gap below a group reaches `kGroupGap` and the group holds fewer than `kMinGroup` beams, it memsets that group's flags. The beam just after such a gap starts no group of its own. `gatherFlagged` then makes a second, branch-free pass over all beams. It writes every beam's index, x and height at `n` and advances `n` by the vehicle flag, then zeroes the spreads and sets `flagged`. Every beam from `kLowestExamined` up is visited twice, and the second pass writes all `count` entries whether they are flagged or not.

I want to gather inside the group walk itself. The difficulty is that a group is only known to be small once the walk reaches the gap below it, and by then its beams would already be gathered. Writing from the front during a top-down walk would also reverse the range order. So I write from the top down into the end of the arrays, starting at `w = count` and decrementing. I record `groupTop`, the value of `w` when the open group began. Everything written since then belongs to that group, so clearing it only needs `w = groupTop`. After the walk, a memmove of the `count - w` entries brings them to the front. That is a contiguous copy and costs much less than a second full pass. I could keep the separate gather and try to speed it up, or collect forward and compact afterwards, but both still touch every beam a second time. Changing the walk direction is ruled out because it would alter the group rules.

The walk now has to run all the way to 0, because beams below `kLowestExamined` are still gathered, but they must not feed the group logic. Group handling therefore sits under `i >= kLowestExamined`, and gathering happens for every flagged beam. When a clear happens, the beam after the gap is written right after `w` resets, so it lands where the cleared group used to be. If the next flagged beam lies below the examined range, no clear fires, which matches the current loop stopping at `kLowestExamined`. An open group at the end of the walk stays, as it does now. With `count == 0` nothing is written and the memmoves have zero length.

`convert` no longer calls `gatherFlagged`. The header comment for `clearSmallGroups` needs to say that it also gathers the beams it leaves flagged, with spreads at 0. The tests that call `gatherFlagged` before `computeSpreads` or `collectPoints` switch to `clearSmallGroups`, and so does the pipeline test. In those fixtures every beam is probably either in a large group or below the examined range, so nothing is cleared, but I still need to check each one.

The group test should compare the gathered `flaggedIndex` list against the expected flags for every row. I also want a row with several small groups in a row, which exercises repeated rollback: {20}, {40–42}, {60–63} and {200–204} must leave 20, 42 and 63. Each cleared group is replaced by the beam after its gap, and the next group starts one beam later.